Looping a marked segment in MPEG-TS or MPEG-PS files does not start where it should. These containers have no index, so a seek to the mark in can land on any packet. The picture decoder then shows nothing until the next key frame, and each round's pictures begin late, sometimes a whole key-frame interval after the mark in. The sound may be affected as well. Looping should work as it does for indexed containers: every round shows pictures from the mark in and plays the whole segment's sound, whatever the key-frame spacing is.

Today the parsing thread's seek sets the target to the mark in and makes one call to avformat_seek_file on the main stream. The minimum is INT64_MIN and the maximum is the target, or INT64_MAX when AVSEEK_FLAG_ANY is set. The comment says this lands on the last key frame at or before the target, and that the decoders drop what comes before it. That holds for demuxers with an index. MPEG-TS and MPEG-PS have none, so the seek lands on some packet near the target that is usually not a key frame. The picture decoder can do nothing with the inter-coded packets that follow. It outputs its first picture at the next key frame, which may lie past the mark out when key frames are sparse. So a round's pictures start late or never appear.

Setting AVSEEK_FLAG_ANY or leaning on the demuxer's own key-frame logic does not help here, because without an index the demuxer has nothing to find a key frame with. I'll check after the seek. I read packets forward until the first main-stream key frame at or before the target and keep that key frame for the queue. If I reach a main-stream packet whose timestamp is past the target without meeting a key frame, I seek further back. The step starts at one second in the stream time base and doubles on each try, up to 12 tries and 20000 reads per try, and it stops early if the media is stopped. Audio packets read along the way are kept in an `ahead` vector so the sound is not lost. Other streams are skipped.

There are several edge cases. A time seek to the very start can still land after the first bytes of the first picture. So when the backed-off target reaches the start position and the format allows byte seeks, I seek to byte 0 instead. Once the search covers the start of the file, any key frame will do, even one with no timestamp or one past the target. If no key frame appears before the target, I keep the first picture past it anyway, since nothing better exists. End of file or a read error just returns, and the main loop meets the same condition again. Seeking is factored into a seekFile helper so the initial seek and the retries share the min/max handling.

Other changes are needed too. The header needs the new private methods, plus includes for avhandles.h and vector for av::PacketPtr. There is also a queuePacket helper so seek can queue the collected packets the same way the main loop queues them. The comment on seek changes to say the decoders drop what lies before the target, not before the key frame.

The test builds TS files with libx264 and PS files with mpeg2video, with key frames every 0.4, 1, 2 and 10 seconds, using the existing 12-second test video. The audio is a tone that steps up 440 Hz every half second, encoded as mp2. It marks 5.5 to 6.5 s, which falls inside a group of pictures for every interval, and plays for about 3.3 s.

The test checks that every round's first picture is within 0.041 s of the mark in. Each round must reach past in + 0.85 before wrapping, so pictures never lag by a key-frame interval. There must be more than 40 pictures and at least three rounds. When a sound server is available, it checks for at least five runs of dominant frequencies and that neither 4840 nor 6160 Hz is heard. The recording must contain at least 25 windows of both 5280 and 5720 Hz.